The command-line tool can list, show, program and read records, but it cannot reach a device's radio table. Pairing a radio device, removing one, or just looking at the 16 cells still needs the radio devices window. That rules out scripting and headless use. I want a `radio` command for a row that prints the table and can pair a device into a cell or delete one, the way the window does. It should also keep the table in the same radio file beside the database, so the GUI and the CLI see the same result.

Today the tool has no way to talk to the device's live channel. The radio devices window is the only path: it holds the exchange with FTDI_VardenCtrl, shows the 16 cells, and saves the table. radioTypeName, the name for an entry's type byte, lives beside that window in the widget code. A console program should not pull that code in. So I move the function next to deviceErrorText in the Varden channel header. The window and the CLI then share one source of names such as "Пожарный датчик" and "Тревожная кнопка".

In the CLI, cmdRadio opens the driver the same way program does, with --port or --serial. It drives the channel through Poll in a small loop. That loop sleeps briefly on kPollNothing and returns once the wanted reply arrives. On a fault or an 0xE1 reply it returns the failure text, plus the driver's open error if there is one. Ctrl+C today only stops an FTDI_Controller through g_running. The radio loop polls instead, so the signal handler also sets a sig_atomic_t flag, and the loop checks it. Each table row prints as cell number (index plus 17), the four code bytes in hex or empty for a free cell, the type name, and the partition, separated by tabs. That keeps the output easy to parse.

I test against the simulator instead of a mocked driver, because the point is the real exchange end to end. Pairing in the simulator completes 3000 ms after the request by default. The simulator therefore gets an option for that delay, and the test passes 100 ms so it does not crawl. The simulator's radio table is tied to the device code of the image last programmed into it. So the test saves two records: row 1 with code 32032 and row 2 with 4321, both with layout 1 and radio support set. It then programs row 1 over the simulator's port before asking for radio.

The test should pin down several things. A fresh table prints 16 lines, the first being cell 17, empty, "Не установлен", partition 0. Pairing cell 18 as type 5 in partition 2 prints the confirmation "Привязано новое радио-устройство N18 тип 5 код C1 B2 A1 00" before the table, and row 18 then shows the code and "Пожарный датчик". After a second pairing into cell 20, deleting 18 empties that cell and leaves 20 intact with its own code, C2 B2 A1 00. I do not want to pretend delete-all is covered here. It stays for a later test or a look by hand.

Persistence matters because the window reads the same file. After the run, RadioSensors.V7 sits beside the database at 864000 bytes, which is 16 cells of 6 bytes for each of the 9000 rows. Row 1's slot starts at offset 0. Cell 20 is index 3, so its six bytes at offset 18 must read c2b2a1000100: the code, type 1, and partition 0.

Edge cases the test covers: asking for row 2 while the device holds row 1's code must fail with exit 1 and exactly "Ошибка: несоответствие кода УОО". A cell outside 17..32, such as 33, is wrong usage and must give exit 2. The usage text and the header comment both gain the radio form, and the simulator's usage line gains the new option.